After an undo or redo that brings back a texture map or node in a parameter block's reference slot, the rollout button still shows the old name. It may show "None" when a map is back, or keep naming a map that has been undone. This happens when some other parameter was edited after the reference was set, so the block's last change was not to that slot. The buttons should name whatever each slot holds after every undo and redo. That holds both for a block's own references and for maps kept in the owning material's references, such as a toon material's bump and reflection maps.

Today `IParamBlock2::ReplaceTarget` handles three cases. For `P_NO_REF` it puts a `ParamRestore` holding the old value, and that record's Restore and Redo call `NotifyParamChanged(id)`, so UI bound to the parameter refreshes. For `P_OWNERS_REF` it asks the owner to `ReplaceReference`. In every other case it calls its own `ReplaceReference` on the slot. In those last two cases the undo record is whatever the reference machinery holds for the swap. Swapping a reference back says nothing about which parameter it belongs to. So nothing tells the rollout that `kMap` or `kNode` changed, and the button keeps its stale caption. If the reference edit was the last one, something else may happen to refresh the button. Once another parameter such as `kSize` changes after it, that cover goes away and the fault shows.

I don't want to rebuild reference undo inside the block, which would duplicate what `ReplaceReference` already restores. Instead I'll bracket the swap with two notify-only restore records. The existing `ParamRestore` gets a second constructor that takes the block, the parameter id, and which side it is on. Undo runs records in reverse, so the record placed before the swap runs last on undo and notifies there. Redo runs records forward, so the record placed after the swap runs last on redo and notifies there. The reference is then in its final state in both directions when listeners hear about it. Each record reaches the block through the weak handle already in use, so a deleted block is skipped. The records are put only while `theHold.Holding()` is true. The `P_NO_REF` path stays as it is and now returns early, so it never gets the extra records.

This covers both the block's own slots and the owner's slots, because both go through the same bracketed swap. That is why the toon material's bump and reflection buttons should be fixed as well. Node parameters take the same path, which is probably right, but I should confirm that nodes reach `ReplaceTarget` rather than some other setter.

The test sets two maps (and then two nodes) in turn. After each one it accepts an unrelated `kSize` edit. It then checks the button text across two undos per step down to "None", and across redos back up again. Non-ASCII names show that the real name is read. A matching material test covers the owner-reference slots.